Focusing mpv's embedded child window misbehaves when the main window is not the active one on the desktop. The focus is given before the window manager activates the main window, and it does not reliably stay with mpv once activation happens. Focusing the child of an inactive main window should survive that activation, and a test on a real X display should cover this case.

The existing test FocusGoesToTheChild covers only the easy case. It waits until GTK reports the main window active and then calls focus_child. The case that goes wrong is when another desktop window is active: the window manager activates our main window afterwards, and that can move the X input focus off the mpv child. The platform side probably needs focus_child to wait, within a bounded time, until the main window is active, and only then give the focus to the child. Blocking forever is not acceptable, and focusing once up front is not enough either.

For the test I open a second MainWindow so that it becomes the active window, then call focus_child on the inactive main window. The test checks that activation arrives and that the input focus ends up on the child. It then drains the UI thread with an empty on_ui_void and calls XSync, so any late focus change has a chance to land, and checks again that the focus is still the child. If the wait for the focus on the child fails, the focus window is printed in hex. The inline XGetInputFocus loop in the older test becomes a shared input_focus helper, and active_window is used next to it. Both probably belong in the test fixtures, and I still need to check that they exist there.